Parts of the test helpers and sources do not follow the project's formatter style. Wrapped calls, brace-initialiser lists, trailing comments and include order were laid out by hand, so running the formatter produces noise. Reformat them to the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In this test helper file, two spots differ from what the formatter emits. The `read` helper passes a long lambda to `WaitFor` with a hand-wrapped continuation line. The formatter instead breaks right after the opening parenthesis and puts the lambda and `timeoutMs` on their own indented lines. The `snapshot` function returns a brace-initialised `Snapshot` packed several fields per line. The formatter puts one field per line: window title, the two label texts, and the progress bar's minimum, maximum and value. Neither edit changes any token, only whitespace and line breaks.

Similar reflows go into the other files so the whole tree matches one run of the formatter. That covers include order, aligned trailing comments, wrapped `QCOMPARE` geometry checks and the `frmProgress` constructor flags. I am not hand-tuning these layouts, because anything other than the tool's exact output would be reverted on the next run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.